A function's reported type can go stale after one of its parameters changes type, because it is only refreshed when the variable itself reaches back to tell its function. We want the function's type always to match its current parameters, while asking for it stays cheap at every call expression.

Today Fcn keeps fCachedType and treats it as valid while its input and output counts match the signature. A type change is caught only through Var::setType, which calls forgetType on fParameterOf when that back link is set. This makes the cache depend on every parameter carrying a correct link to its function. It also needs a friend declaration between Var and Fcn. I would rather not compare the parameter types on each lookup, because that visits every parameter at every call.

Instead the context keeps a counter that every Var::setType bumps. Fcn records the counter value when it builds the type, and cachedTypeMatches also requires the value to be unchanged. This is coarse: any variable's type change in the context invalidates every function's cached type, so the next fcnType rebuilds through TypeFactory. Lookups between changes stay cheap. A fresh Fcn has a null fCachedType, so its stored version starting at 0 cannot cause a false match. The forgetType friend hook goes away. Whether fParameterOf is still needed for anything else needs a look.

Tests should change a parameter's type and check that fcnType reflects it. They should also check that changing an unrelated variable still leaves fcnType correct, and that adding a parameter is still detected.